The frequency widget's clamping tests assume a 64-bit long. On Windows, long is 32 bits, so those inputs wrap before they ever reach setFrequency and the rows stop testing clamping. The tests should show that values are clamped, not wrapped, at either long width.

setFrequency takes a long and clamps it to the spin box's range before narrowing to int. The data rows feed it 4294967496 and -4294967296, which only make sense where long is 64 bits, as on Linux. On Windows these values probably no longer fit a long by the time the test calls setFrequency, so they arrive wrapped. I still need to check how the test function converts the qlonglong column. Either way, the rows then test the conversion, not the widget's clamping.

Rather than guard rows per platform, I'll take the widest values a long actually carries: std::numeric_limits<long>::max() and min(), stored as qlonglong. That needs <limits>. At either width they lie far outside 1 to 1000000, so the test should pin max to 1000000 and min to 1. ChannelWidget's width test has the same 32-bit assumption and needs similar treatment. Its column is a double, so there I'd pick a value that is exact as a double. The "Linux" comments in both setters should also mention Windows.